In the test mode dialog, each alignment value is a disabled, read-only text box with a separate spin arrow squeezed onto its right edge. The user cannot type a value, only click the arrows. The text box updates only when the arrows move, and keyboard and screen reader users meet two controls for one number. Each value should be a single number field at its own place in the dialog. It should be typed into or stepped with its arrows, should stay within its range while typed, and should be named by the label before it.

Today `MakeUpDown` builds a `QSpinBox` with keyboard tracking off and treats the control before it as a buddy. When the template says "autobuddy" and "alignright", it shrinks the buddy's geometry by the spin's width and moves the spin's `rect` to sit just right of it, at the buddy's height. When it says "setbuddyint", it connects `valueChanged` so the spin writes its number into the buddy's text. To do this, `MakeControl` takes the previous widget and a mutable `rect`, and `BuildDialog` carries a `previous` pointer through the loop. All this machinery recreates the two-control arrangement, and that arrangement is the problem. The visible number lives in a read-only edit that only follows the spin, so nothing can be typed. The dialog code even has to set the edit's text by hand because the spin writes it only when its position moves.

I could keep the pairing and make the edit writable with two-way syncing. That means feedback loops, two tab stops and two accessible objects for one value. Instead, an up-down becomes one number field placed at its own template rectangle. I'm adding a small spin field class to give it the typing behaviour the new test describes: what is typed counts at once, and a number past the range reads as the top while typed. `MakeUpDown` then only needs the parent and a default range. The `previous` parameter, the mutable `rect` and the buddy bookkeeping in `BuildDialog` all go away. `BuildDialog` still computes `rect` for every control and still treats combo boxes the same way.

Other things have to move with this. The dialog templates for 147 drop the read-only edits, give each up-down its own width and the "disabled", "tabstop" and "arrowkeys" styles, and put a static label right before each one. The test mode dialog keeps only the spins. It enables them on a correct password instead of the edits. In the locked state it clears them so no value shows. Before reading values on OK it calls `interpretText`, so a field left empty keeps the last value it showed. Range is still set to 0–255 there, which overrides the 0–100 default.

The tests should pin down that every control, up-downs included, now sits exactly at its template position, and that every control other than lists, check boxes and radio buttons has its template width. For 1065 that is the rectangle at 80, 40, 50 by 12. Id 1065 must resolve to a `QSpinBox`. After the range becomes 0–255 and the field is enabled, typing should take effect right away and clamp to the top. The template test should check that each value id is an up-down with its styles and a static label in front.